When a file is copied, the source path and the destination path are each walked several times: once to open the source, once to check that the destination is not the source under another name, and again when the part file is created. If a folder along either path is renamed, replaced or remounted between these steps, the check can pass for one folder while the copy is made in another. Each folder should be resolved once, so that the folder checked is the folder the copy is made in. The source should still be opened read-only and only as a regular file.

Today `OpenSource` calls `::open` on the full source path. `RefuseCopyOntoItself` then calls `::stat` on the full destination path and compares device and inode against the open source. After that, each of the three methods builds `PartFile(destinationPath, sourcePath)` from the two strings. So `PartFile` probably resolves the destination folder once more to create its file, and the source folder once more to pick a part-file name that is free. That makes at least three independent walks of paths that can change underneath us. The identity check says nothing reliable about the folder where the part file is finally created and renamed over the destination.

The cause is that every step holds a string instead of a handle. The fix is to open each folder once and do every later step relative to that handle. I'll give `SourceFile` two more descriptors. One is `folder`, the source's folder, which is opened first; the file itself is then opened inside it with `openat` on its bare name, using the same flags as before. The other is `destinationFolder`, opened in `OpenSourceToCopy`. `RefuseCopyOntoItself` becomes an `fstatat` on that handle with flags 0, so a link at the destination is still followed, as the comment requires. I expect `OpenFolderOf` and `NameOf` to come from the destination-folders header. I still need to check that `NameOf` returns the last component the way `openat` and `fstatat` need it, including for a path with no slash.

I could have kept `PartFile`'s path-based constructor and only switched the check to a handle. That would leave the check and the creation walking separately, which is the whole problem. So `PartFile` has to take ownership of the destination folder descriptor and borrow the source folder's descriptor for choosing the name. A small `StartCopy` helper moves `destinationFolder` out of the source and passes `folder.get()` along. Because the descriptor is moved, `source` can no longer be `const` in `CopyByBlocks`, `CopyByStream` and `CopyBySystem`, and I need `<utility>` for `std::move`. The `PartFile` constructor and its other callers live elsewhere and must change to match. Its rename over the destination should also work relative to the held folder, which still needs a look.

There are some edge cases. If the destination folder cannot be opened, `destinationFolder` is invalid and the identity check finds nothing to refuse, because a missing folder holds no destination. `PartFile` must then fail cleanly on the invalid descriptor rather than fall back to the path; I need to confirm that it does. If the source folder cannot be opened, `openat` on an invalid descriptor fails and the existing "Cannot open file" error still fires. In `CopyByBlocks`, the cheap string-equality refusal before opening stays as it is.

When source and destination share one folder, two separate descriptors are opened for it. That is harmless, and the identity comparison still catches a copy onto itself. The source's folder descriptor must live as long as `PartFile` uses it. It does, since `source` outlives `copy` in each method's scope, but that ordering should not be disturbed.

Tests should cover several things. A copy onto the same file under another spelling, such as a doubled slash, a hard link or a symlink at the destination, is still refused with the `Error1` text. A missing destination folder produces an error and no stray file. The part file is created in the destination folder that was checked, and its name is free in the source's folder. A non-regular source, such as a fifo, is still rejected. Ideally one test also renames the destination folder after the check and confirms that the copy lands in the folder that was checked.